A large queue's build and teardown in the jobs model run in slices, each on its own fixed time budget driven by a private zero-interval timer. That budget is separate from the views' own paced work. So in a single event-loop turn the slices and the views can together take longer than one turn should, and the window stalls. The slices should share the thread's per-turn budget with the other paced work, so the window stays responsive.

Right now `runSlice` starts its own `QElapsedTimer` and gives `QueueBuild::run` and `QueueTeardown::run` a raw clock plus `BuildSliceNs`, which is 8 ms. It re-arms `m_sliceTimer` whenever work is left, unless the teardown is waiting on the disk. Each slice is therefore bounded only by itself, and nothing ties it to the rest of the thread's work. I'll move the slices onto the framework's pacer as a `PacedTask`. `run` will take a `PaceSlice` in place of the clock and budget pair. The callback will return `true` once everything is settled, or once the teardown is waiting on the disk, because the committer's callback schedules the task again in that case.

In `QueueTeardown::run`, the old "no clock" case meant: wait on the committer and run to the end. That becomes an unbounded slice, and `finishTeardown` and `finishBuild` pass `PaceSlice::unbounded()`. The stride check keeps its shape and only calls `expired()`, so I'm assuming an unbounded slice never expires; that is worth confirming in `Pacer.h`. Tests should check that a bounded slice returns `false` while the commit is pending and does not block. An unbounded slice should wait and finish. The `items` limit should still stop each slice.